Two peer stress tests, one for the pipes and one for the shared region, each carry their own copy of the code that streams ramp blocks to a gain-0.5 effect and checks they come back halved, plus a copy of the stopped-transport position. The copies can drift apart. Both tests should share one definition, and each should keep its own comparison strictness.

In this test, each Peer's play loop fills a stereo ramp from pluginIndex and the block number. It sends the ramp through stream.process with a stopped position, then compares the last sample of channel 1 with exact inequality against half the input. The pipe test does the same through pipe.process but allows an absolute error of 1.0e-6. Everything else is identical, including the local stoppedPosition helper. I am moving the loop into a template in the shared test-support header, since both clients expose the same process signature. I am moving stoppedPosition there too. The helper takes a tolerance and returns the failure text, or an empty string.

This test passes 0.0f. For finite samples, the check that the absolute difference exceeds zero is the same as the old exact comparison, so the strictness does not change. The old loop stopped as soon as failure became non-empty. The helper returns at the first bad block instead, so the messages and the stopping point stay the same. One difference is that play now assigns failure outright, where before it left an existing value alone. That is fine only if failure is empty when play starts, which is probably true but worth checking. Both local stoppedPosition copies have to go, or they will clash with the shared one. The existing multi-peer tests should keep passing unchanged.